The test suites in the fluence-map damaged-input test file carry a "FluenceDoseFixes" prefix. That prefix names the group the file was filed under, not what the tests check. Filter output and failure reports should say what is being tested: ragged map rows, oversized stored maps, segment arrays out of step, a zlib bomb in the collection file, and readers swapped during unit loads. The grouping still has to be recorded in the file so it can be found. The tests themselves must not change. Other test files are being renamed the same way, so the convention should match across them.

Today every suite in this file starts with FluenceDoseFixes, followed by a suffix for the area: MapRows, MapLoad, Sequence, Collection and Readers. Collection is a fixture class derived from DataDirectoryFixture and used with TEST_F. The others are plain TEST suites. The header comment says what the file is about: bad input that the fluence maps, the segment sequences, the collection file and the unit loader must survive. The suite names only say which bucket of fixes the file belongs to. In a failure list, "FluenceDoseFixesSequence" tells a reader nothing about segment sequences and damaged input.

The other test files are moving the same way. MachinesTableTopBolus becomes TableTopBolus. StudyQueryDrawing becomes StudyCouchDrawing. AppTrustLimits becomes DeliveryLimits. PhotonDoseLegacy becomes PhotonModelLoading. AppConfigFile becomes ConfigurationFile. Each of those files gets a "// CTest label: ..." comment near the top, so the grouping that used to hide in the suite prefix is written down once. I follow that convention here. The subject-based prefix becomes FluenceMapDamagedInput and keeps the existing suffixes, with MapRows and MapLoad shortened to Rows and Load, so each area stays its own suite. The label comment reads "fluence-dose-fixes" and goes where the blank line after the header comment now sits, which matches how the other files with a leading comment place it. The comment probably feeds, or at least documents, how the build assigns labels. I still need to check whether the CMake side reads these comments or keeps its own list.

I keep the suffixes rather than folding everything into one suite. Googletest does not allow one suite name to be used both by TEST and by a TEST_F with a fixture. Collection needs its fixture while the others do not, so they must stay apart. The split also keeps filters such as the Readers suite alone usable. The fixture class and its one TEST_F have to be renamed together. Otherwise the macro refers to a class that no longer exists and the file stops compiling. None of the new names contain underscores, which googletest discourages in suite and test names.

Test names after the comma stay as they are. EveryRoutineThatReachesARaggedRowRefusesItAndChangesNothing, StoredMapsBeyond65536RowsOrColumnsAreRefusedBeforeAllocation, AZlibBombIsRefusedWithBoundedMemory and the rest already describe behaviour. The bodies stay as they are too. The helpers Ragged, Segments, PeakResidentKiB and ResetPeakResident are untouched, and nothing about what the tests assert moves.

Anything that selected these tests by the old prefix will silently match nothing after the rename. That includes a CI filter, a sanitizer job that targets the zlib bomb or the reader-swapping test, or a skip list. Those places still need a search for "FluenceDoseFixes", across scripts and documentation as well as source. The label comment is meant to be the stable handle for selecting the group, so such selectors should move to the label where they can.

There is no behaviour to pin down beyond what the tests already check. What matters is that the set of tests is unchanged. Listing the tests should show the same five areas and the same test names under the new prefix, with none dropped. Selecting by the label should still pick up this file alongside the rest of its group. The memory-bounded zlib test and the concurrent reader test should still run under whatever jobs ran them before, once any filters are updated.